A drive reports its model, firmware and serial number as raw bytes, and the desktop window and the saved HTML report show them as they are. A newline in a model name wraps the label over the Capacity row. An escape sequence such as ESC [2J ends up in the report and clears the terminal of whoever prints it. Any control byte, or any byte beyond ASCII, in these three texts should appear as '?', the way the console tools already print them, in both the window labels and the report.

Today `ShownDriveOf` builds the `IdeDriveFigures` for IDE and NVMe drives from `TrimmedDriveText` of the model, firmware and serial number. Trimming tidies the ends, but the bytes inside pass straight through. The same figures feed both the `Label4` captions and the HTML report, so one fix at this point covers both. I will switch the three texts to a printable form that turns each byte below space or above tilde into '?'. Doing it where the figures are built is better than escaping in the label code and again in the report writer. It keeps the window and the report identical, and it matches what the console tools print. Whether the new form still trims surrounding spaces the way `TrimmedDriveText` did needs a look.

The edge cases go into the test. A trailing carriage return must become '?' and not be dropped, so "EVIL\nMODEL\x1b[2J\r" shows as "EVIL?MODEL?[2J?". A leading tab and a DEL (0x7f) in "\tSN\x7f1" give "?SN?1". A BEL and a 0xff byte in the firmware each become '?', which shows that high bytes are counted one by one. I split the expected firmware string literal so that "??" followed by '<' is not read as a trigraph.

The test in `DesktopEventsTest` turns on `SaveHtmlReport` and calls `ShowDrive(0)`. It checks the three captions and finds the Model, Firmware and Serial Number lines in the report. It also counts, with `std::ranges::count_if`, every byte in the whole page outside printable ASCII other than CR and LF, and expects none. That needs `<algorithm>`.